When the external editor hands the file to another process and comes back at once, the session sees an unchanged working copy, reports "No changes done." and wipes the plain text while the user may still be editing it. A later save is lost. The warning about left-over files is also thin. It does not say which files from the earlier run exist or what each holds, and closing the dialog overwrites them as if [Yes] had been clicked. I want the user asked before anything is discarded, the left-over warning made specific, and closing treated as "no".

Today the session waits only for the process it started. If that process returns and the checksum of the working copy has not moved, the session reports "No changes done." and goes on to "Wiping data..". The existing test for an editor that forks and returns confirms this: the child sleeps for 1500 ms and outlives the session, and nothing stops the wipe. That suits an editor that really ran in the foreground. It is wrong for one that handed the file to an instance already running. The user is still typing and their save lands nowhere, or in a file that is already gone. The left-over check has two problems of its own. It asks through AskUser with plain Yes/No buttons, and a closed dialog (mrNone) currently goes the same way as Yes, overwriting the stale working copy and intermediate file.

The session can infer the hand-over from two facts: the editor was back very quickly, and the working copy is unchanged. The session side sets the threshold at three seconds. When both facts hold, the view is asked whether editing is finished. On yes, the CRC is checked again, because a save may have arrived while the question was open, and then the normal path runs. On no, the session leaves the working copy in place and owner-only, does not touch the data file, returns 1, and tells the user where the file is and that the next run will warn about it. I prefer asking over polling the file or waiting longer. No wait length is right for every editor, and the user knows whether they are done. An editor that changed the file must not be asked at all, so the question only comes up for an unchanged working copy.

For the left-over case I give the warning its own view call, AskLeftOver. That way "closed" can mean No without changing AskUser for every other question. The design text is kept word for word at the start of the message. After it comes a list of the files that actually exist: the working copy, the intermediate file, the data file, the backup and the older backup. Each is listed with what it is and when it was changed. A closing line says [Yes] overwrites the working copy and the intermediate file. On the command line, Enter is No here and --yes does not answer this question.

In the tests, every session whose fake editor keeps the file and returns at once now goes through the new question, so those tests need FinishedAnswers = {true}. That covers the no-edit, password-change, algorithm-change, compression, decompress and import cases. The caption sequence for an untouched session gains a second "Status:Checking CRC..", and the question must sit just before that second check, two events ahead of the "No changes done." panel. The scripted view also gets an OnEvent hook so a test can act at the moment the question is open.

The new tests pin down the behaviour. Answering No with a forked editor that appends "late" after 1500 ms returns 1, shows the exact keep message, leaves the data file byte-identical and the working copy at mode 0600, and the late save still reaches the kept copy. Answering yes while the hook waits for that late save must seal "late" into the data file and rotate a .bak. This is what shows the checksum is taken again after the answer. An editor that appends is never asked.

The left-over tests split into two. No and closed both leave the working copy, backup and data file untouched, with exit code 1, and the listing names .qlt, the data file and .bak. Yes replaces everything with fresh data, and the listing names .qlt, .qlz and the data file. A helper checks the fixed prefix, the list header, exactly the expected entries, and the closing sentence.